Every time a document is re-analysed, the difference between its old and new text is worked out several times over: once to decide whether the old tree is worth reusing, once to edit that tree, and again when the incremental analysis decides which previous results it can take over. The difference should be found once per re-parse and shared by all of these.

Today `reparse` measures the common prefix and suffix to decide whether at least half of the new text is unchanged. `reparse_from` then calls `edit_between` to edit a copy of the old tree and hands back only the changed ranges. The top-level walk probably derives its `Change` through `change_between`, which calls `edit_between` once more. That is repeated linear scans of the whole document on every keystroke, and it also leaves the walk's idea of the edit formally separate from the edit the tree was actually given.

I will have the re-parse report what it changed as one value: the optional edit alongside the ranges. That value goes through `analyze_tree` into `PreviousAnalysis`, so the walk can read the edit instead of recomputing it. A shared internal helper takes an already-computed edit, and both `reparse` and `reparse_from` call it. In `reparse`, the unchanged size becomes the new length minus the edit's new span, or the whole length when there is no edit. That should match the old prefix-plus-suffix count, but I need to check the overlap bound in `edit_between`. Equal texts yield no edit together with empty or trivial ranges, and the walk must treat that as no change. Callers of the renamed parameter and type need updating. A test should check that the edit reported alongside the ranges equals `edit_between` for several texts, and that reuse versus a full parse is decided as before.